The sandbox availability service flips a listed name from registered to free only at a day boundary, and always by the machine's own clock. We need names to drop at a set hour on their deletion day, a tunable share caught at the drop, and a way to run the sandbox at a shifted time so drops can be exercised without waiting.

Right now SandboxOptions carries only an optional today callback, and the server's today() falls back to QDate::currentDate(). DecideAvailability takes a QDate: a listed name is registered while its deletionDate is today or later, and after that a fixed 15 percent share stays taken. The log line stamps itself with QDateTime::currentDateTime(). So there is no notion of an hour, no knob for the caught share, and the log and the verdicts can't follow a shifted clock.

I'll give the options a clock that returns a QDateTime and defaults to the system time. It is called from the server's threads at once, so it must be thread-safe. I'll also add the drop rules beside it. I'll keep today for existing callers: when it is set, the clock stands at the start of that day. FormatRequestLogLine gains a time parameter that defaults to the current time, so other callers still compile. The server passes its own now() so log times match the verdicts. The caught share has to keep the old salt, so the names that were taken stay taken. A test should pin down the drop at the exact hour, a caught percent of 0 taking no names, and the today override.